The end-point grid that pairs up piece ends within a tolerance takes more memory and time than it should on large drawings. Every stored end and every cell carries a 64-bit cell number plus a separate layer, and the cell hash is computed again on every lookup. I want the grid to store each end and each cell more compactly and to find cells more cheaply, while giving exactly the same answers as now: the smallest live sequence on the same layer within tolerance, or none. Ends on different layers must still never match each other.

Today each Entry holds a 64-bit `cell` from `CellOf`, a 32-bit `layer`, the sequence and the point, and each Cell repeats the 64-bit cell and the layer. `Seal` sorts on layer, then cell, then sequence. Both `Seal` and `FindCell` run the two fields through `KeyHash` to get a slot. The layer is already known elsewhere, because the caller passes `numbered.layers[i]` with every `Add`, so the grid stores a copy of something it could look up by sequence. Folding the cell is also already lossy: the existing comment accepts that two cells that fold alike get searched together.

I plan to go one step further. I will fold x, y and layer into a single 32-bit key, hashed once in `KeyOf` when the entry is added. The grid will keep a reference to the caller's per-sequence layer vector instead of a copy in each entry. That shrinks Entry and Cell. The sort compares one key and then the sequence. The slot becomes simply `key & (slots - 1)`, so `KeyHash` goes away. Because `KeyOf` returns the high half of the mixed hash, the low bits used for slots should still be well spread. I considered keeping the 64-bit fold and dropping only the layer field. But the hash would still run on every lookup, and most of the size saving would be lost.

The price is that ends on different layers can now share a key. Until now a collision could only merge cells within one layer. So `FirstInCell` has to take the queried layer and skip any entry whose `layers_[sequence]` differs; without that check, answers would change. Merged cells also interact with `front`. A live entry from another layer sharing the key can stop `front` from advancing past dead entries, but that only costs time, not correctness. Sorting by key and then sequence still leaves each cell's entries in increasing sequence order, and `FirstInCell` depends on that. The stored reference means the layers vector must outlive the grid. `GridOfEnds` returns the grid by value and hands it `numbered.layers`, so the places that hold that grid probably need a look to be sure `numbered` stays alive as long.

The constructor and `Add` signatures change, and `GridOfEnds` has to pass `numbered.layers` and stop passing a layer to `Add`. Any other callers need the same update. Tests should pin down a few things. Coincident ends on different layers must never match. The smallest live sequence must be returned when several ends fall within tolerance. Dead entries must be skipped. Results should agree with a brute-force search on randomized data with many layers, which makes key collisions across layers likely enough to exercise the layer check.